The saved config file only includes the GPIO setting on Raspberry Pi builds, so the config layout depends on the platform. The `shift_glyphs` and `show_backup_messages` settings are never written at all. Every build should write the same config section, with all of these settings included, so the saved file keeps them and has one predictable layout.

Right now `vemox_save_config` writes the comment line and the `enable_gpio` value only when `mebo_build_rpi` is set. It never writes `app.shift_glyphs` or `app.show_backup_messages`. So what ends up in the file depends on the build, and those two settings probably aren't kept when the config is saved again. I'll drop the `mebo_build_rpi` guard and always write `enable_gpio` with its existing comment. Then I'll append `shift_glyphs` and `show_backup_messages` after it, using the same `write_number` format and a blank line after each.

I'm not adding comments for the two new keys. The byte-for-byte settings test has to change to match: the expected string loses its conditional branch and becomes one fixed string. That string ends with the GPIO comment, `enable_gpio 0`, `shift_glyphs 0` and `show_backup_messages 0`, so the test pins the exact order and spacing on every platform. The config reader still needs a check to confirm it parses both new keys and accepts `enable_gpio` on builds other than the Pi.